The density benchmark carries its own copy of the usual bench boilerplate. It reads the input file and reports on failure, parses the run count with a default of 5, times each run, and prints the median. Other benchmarks probably repeat the same logic, so fixes and changes to how medians are measured have to be made in several places. This tool should use the shared bench helpers, and its output format and behaviour should stay as they are.

Today main opens argv[1] with QFile and prints "bench_density_file: cannot read …" before returning 1 if the open fails. It hands readAll() to FileFetcher, then loops runs times with a QElapsedTimer, pushing nsecsElapsed/1e9 into a vector. It sorts that vector and prints times[size/2] next to pageLength, frequency and density. I plan to include a shared header, median_time.h, and call readInputFile("bench_density_file", argv[1]) and medianSeconds(runs, lambda) from it. The lambda captures by reference, so d still ends up holding the last run's result for the printf. The printf format and the default of 5 runs stay where they are. The QElapsedTimer, QFile, algorithm and vector includes can go. cstdio is still needed for printf and fprintf, and something still has to supply atoi. The header probably pulls both in, but I'll check rather than rely on that.

The helper carries the behaviour, so I'll check its contract too. readInputFile should print the same message with the tool name and exit with status 1 on a read failure. medianSeconds should pick the same middle element after sorting. The old code read times[0] from an empty vector when RUNS was 0 or negative, so I'll look at how medianSeconds treats runs <= 0. A test should pin down the output line for a small file, the error message and exit code for a missing file, and that the median agrees with the old size/2 choice for both odd and even run counts.